On Windows, menu and toolbar captions sometimes draw the accelerator underline under the wrong letter. In "View File A&s..." or "Open Disk Image &Folder" in Tahoma, the line can sit beside or between glyphs instead of under the marked character. The platform's text drawing places glyphs with advances that differ from its own measurement, so the underline and the layout built on that measurement drift apart from what is painted. Captions should show the underline under exactly the marked character. "&&" must stay a literal ampersand with no underline, and a hidden accelerator must draw nothing extra. This matters because a misplaced underline tells users the wrong key.

Captions reach the screen through DrawTextString, which is a thin wrapper over DrawTextW. DrawTextW parses the '&' marks, places the glyphs and draws the underline itself. The layout code measures captions separately. For some fonts and sizes, Tahoma 11px being the case I want to check, the glyphs DrawTextW paints land at positions that differ from what GetTextExtentExPoint reports. The underline can then end up visibly off its character, and the caption's picture no longer matches the width the layout reserved for it.

For single-line captions I want a drawing routine that owns the placement. It strips the accelerator marks, measures cumulative ends with GetTextExtentExPointW, and paints with ExtTextOutW using the per-character advances taken from those ends. Each glyph then lands where the measurement says it does. I draw the underline myself as a one-pixel rectangle under the accelerator's span, a row below the ascent, in the text colour, and clip it to the rect unless DT_NOCLIP is set. Vertical placement follows DT_VCENTER, DT_BOTTOM and the others through the existing single-line origin helper. Multi-line text, ellipses, DT_CALCRECT, tab expansion, RTL and the other modes that only the platform handles stay with DrawTextW. Reimplementing those would be a lot of risk for no gain. DT_HIDEPREFIX still strips the marks but skips the line, and DT_NOPREFIX keeps the text verbatim.

The alternative I considered is to keep DrawTextW and compute where its underline goes. That doesn't work: the bug is precisely that the platform's drawn positions can't be predicted from its measurements. Splitting the '&' parsing into a shared helper also lets DrawVerticalText drop its hand-rolled loop. Edge cases for that helper are "&&", which becomes a literal '&' and marks nothing, and a trailing lone '&', which is dropped and marks nothing. If there are several marks, the last single '&' wins, which matches the old loop. The call sites that draw item captions will probably need to switch to the new routine; I still need to go through them.

The test should pin the user-visible promise in pixels rather than any internal detail. Each case is drawn three ways into memory DCs in white on black: with prefixes, plain text with the marks removed and DT_NOPREFIX, and with DT_HIDEPREFIX. The hidden version must match the plain one pixel for pixel. For cases with no accelerator, "&&Not &&marked" and "Ends in &a single &", the shown version must also match plain. Otherwise, the pixels where shown differs from plain give the underline's horizontal span and its row.

I then draw the accelerator character alone, starting at the underline's left edge. Every lit pixel of that lone glyph above the underline row, inside the span, must also be lit in the plain caption, and there must be more than a handful of such pixels. That proves the underline sits under that very glyph. The cases cover "View File A&s...", "Save Disk Image &As...", "Open Disk Image &Folder" and "E&xit". I also need to include the shared header that declares the new drawing routine and the marks-removal helper, plus <algorithm> for min and max.